The Timers page (expanded digital events) misbehaves when it sits as a pane in an Inspect window. F5 should refresh only that page, not fire from anywhere in the host window. The pane should not apply the dialog's saved placement. Its minimum size should stop locking it at whatever width it opened with, while never going below what its layout needs.

Today the F5 QShortcut in TlvDlgConfigureTimers uses the default context, which is probably Qt::WindowShortcut. Inside an Inspect window, F5 then triggers ReadFromDevice from any focused widget in that window, and it may clash with other panes' shortcuts. Scoping it to Qt::WidgetWithChildrenShortcut ties it to this page. OnInitDialog also calls RestoreWindowPlacement(kSpec.PlacementName()) whether or not IsPane() is true, so a pane applies dialog geometry it does not own. Only the dialog should restore it; the Inspect window places its panes. The minimum size is set from the write button's right and bottom edges plus 15. Because the button sits at the right, its right edge probably tracks the page's current width, which pins the minimum at the width the page opened with.

I'll use button->width() + 15 horizontally and keep geometry().bottom() + 15 vertically. Each is floored by minimumSizeHint(), so the layout's own needs still win. The pane looks up kApplyId and the dialog still looks up kCancelId. A test should pin down that reject leaves no "Dialogs"/"Enhanced Digital Events" setting and accept writes one. The demo preset should also fill the Timers records, so the page shows real values in demo mode.